When a signal connection from the network manager is dropped while a network thread is still emitting, Qt may destroy the disconnected lambda on that network thread after the receiver's thread has already run it. Thread-sanitizer builds then report a race on the lambda and its captures. The room logic's one-shot invite-answer connection should be free of that report, and so should the similar connections in the host tools.

Today the invite-answer slot in `ConnectSignals` is a plain lambda. It captures `this` and a shared atomic flag, and it runs on the receiver's thread. Once the answer has been used, the connection is disconnected. Qt keeps the slot object alive through its own reference count, so the last drop can happen on whichever thread next emits or disconnects on the network manager, and that is probably a network thread. Qt's count does order the call before the destruction, but the sanitizer does not see that count, so it reports the capture reads against the free. The shared flag only handles a queued answer that arrives late. It does nothing for the slot's own lifetime.

The handoff header already carries release/acquire marks for hand-offs that the sanitizer cannot see. So I wrap the functor in `yqhandoff::CrossThreadSlot`. The wrapper releases its own address after every call and acquires that address in its destructor. I prefer this over putting sanitizer suppressions at each site. A narrow annotation states the true ordering and still leaves real races visible.

Several other sites connect lambdas in the same way and should change together: startup, logout, login and room entry. One detail matters for the wrapper. It has to stay copyable, because Qt may copy the functor, and each copy marks its own address. A TSan test should connect, emit from a worker thread, disconnect, and emit again from that worker thread, and it should expect no report.